The first report of the 2016-06-10 earthquake, where depth and magnitude are not yet known and are sent as slashes, is decoded as a cancellation. The display therefore drops a real forecast, and the CLI `reports` output shows a cancellation that never happened.

Slashes should only mean a cancellation when they stand in the cancellation position right after the report number. Unknown depth and magnitude should keep the report's kind (normal, kind 36, or alarm with its areas), with depth and magnitude read as zero and the accuracy field intact. A magnitude that is only partly slashed should still be rejected as garbage.

Today EqDecodeBasic decides a report is cancelled whenever "///" appears in the line, whatever its kind. The existing tests pin that down. The fixture case for ND20160610231334 expects ksCanceled with an empty accuracy field. ColumnRules appends "///" to an alarm line and expects a cancellation. That rule is probably a plain substring check. It cannot tell a real cancellation marker from a depth of "///" followed by a magnitude of "//". Those together make the "/////" run in the 2016-06-10 first report, so that report is thrown away as a cancellation.

What I want is for the cancellation to be recognised by position only. Four slashes in the columns right after the report number make a cancellation. In ColumnRules that layout is the first 78 characters of the alarm line followed by "////". Slashes anywhere else do not. Appending "///" to the alarm line should now leave it ksAlarm. A line with the cancellation layout should still give ksCanceled, with magnitude zero and no alarmed areas.

I could instead keep a substring test and special-case "/////" in the depth and magnitude columns. That only moves the guess elsewhere. Checking the fixed column is what the layout actually means, and it needs no list of exceptions.

When depth and magnitude are fully unknown, the decoder should accept them as unknown. Depth.Raw() and Magnitude.Raw() are then 0, and everything else is decoded as usual. The kind comes from " 0137"/" 0136" and from any trailing warning areas. For the real line that means ksNormal, ID 20160610231334, Ho 1, latitude 35.4, longitude 136.9, and DataAccuracy "6620/". The matching information line must still pass EqDecodeAdv with the same ID and report number. Replacing " 013700" with " 013600" should give ksNormal2. Appending "301302" should give ksAlarm with those areas.

The edge case I must not open up is a half-unknown field. A magnitude written as "5/" (so the run reads "///5/") is neither a number nor the full unknown marker. It must still make EqDecodeBasic return false. Without that check, accepting slashes would quietly accept corrupt lines.

Other places move with this. The real line goes into its own client-log fixture together with its information line, so the decode, watcher and CLI tests can share it. In the shared fixture log, that report has no information line. It will therefore wait instead of being emitted as a cancellation, so the CLI `reports` run over that log drops from seven output lines to six. The indices after the cancelled ND20160801170904 shift, and the watch test's line count should follow. A watcher test should confirm the forecast reaches the receiver as ksNormal with zero depth and magnitude. In the decode tests I update the table row and the ColumnRules expectations. I also add a dedicated test covering the real line, the kind-36 and warning-area variants, and the rejected half-unknown magnitude.